Each file-related part of the app keeps its own private thread pool. The browser's model computation has one, the folder view's extended-attribute reads have another, and the context menu has a third. Every pool sets its own thread count, and the work they run does not share the scheduling rules the app uses for its other background pools. The outcome we want is for the file browser's model computation, and for freeing large values off the GUI thread, to run on the app's shared pool for file work, like the other file-related features, while keeping the cancellation behaviour the computation has today.

Right now the browser builds its list model on a function-local static QThreadPool called modelPool, capped at two threads. The comment explains the choice: one computation runs at a time, and a second thread lets a superseded run finish without holding up the next one. startComputing hands a lambda that takes a QPromise to QtConcurrent::run on that pool. The lambda checks promise.isCanceled() before gathering sources and again before building the content, then adds a shared_ptr<Computed> as the result. releaseOffThread uses the same pool to drop large values, so that freeing a list of a hundred thousand files does not stall the GUI thread. The folder view's listingPool and the context menu's menuPool follow the same pattern, each with its own thread count.

The project already has a background::run facility in platform/Background.h with named pools, one of which is Pool::files. Its tests say those pools are never the global instance and always leave a core free for the GUI. So I will delete modelPool and send both call sites through background::run(background::Pool::files, ...). Keeping a local pool would spare me the include, but it would leave this file as the one place that picks its own thread count and scheduling. The promise-taking overload of background::run carries the same QPromise signature, so the body of the computation lambda, with its cancellation checks and shared box, moves over unchanged. The future it returns still feeds m_computation.run as before. releaseOffThread discards the returned future with a (void) cast, since nobody waits on a release. QThreadPool and QtConcurrent are no longer needed here, so those includes go.

One thing I lose is the dedicated cap of two threads. Browser computations now share Pool::files with the folder view's chunked source reads, which go through background::forEach on the same pool, and with the menu's lookups. Cancellation plus the serial in m_computation should keep stale results from landing. Still, a superseded run that has not yet hit a checkpoint now occupies a shared thread rather than a private one, which is probably acceptable. Because sourcesOf calls forEach from a task that may itself be running on Pool::files, forEach must not deadlock when its own pool is full.

Tests should therefore pin down that every pool, files included, is private and leaves the GUI a core. They should also pin down that a forEach started from a saturated pool still finishes and visits each index exactly once, and that a forEach with a count of zero calls nothing. For this file, I would check that a superseded computation still stops at its next cancellation point and never delivers a result.